A label that shows text from outside, such as a file name or stream title, can be reordered by direction control characters hidden in it. A right-to-left override makes "gnp.exe" read as something else. Labels should show the text as it reads without those controls, while text() still returns what was set.

Label::layoutLines takes only the start of m_text that its lines can show, through ShownText::forLines, and lays that out. It adds the length to m_laidOutLength and breaks lines at line breaks. Nothing in that path touches the bidi embeddings, overrides and isolates. A text set from outside can therefore reverse how the label draws it. I want to strip these characters from the laid-out text only, not from m_text, so text() still answers what was set. Doing it after ShownText::forLines keeps the cost bounded by what the lines can show, so a megabyte of text is not scanned. m_laidOutLength then counts the stripped length. A shared helper, BidiControls, lets Button titles and AttributedString runs drop the same set, and lets Log::excerpt blank it out. Otherwise each place keeps its own list. AttributedString should skip a run that becomes empty once the controls are gone.

One edge case: dropping the controls after the cut means the shown start may hold slightly fewer characters than the lines could fit. That costs at most some text near the limit, which I accept. The class comment should say that the direction controls are not shown and that text() is unchanged. A test should set a text starting with U+202E, then check that it draws exactly like the same text without it, that it differs from the reversed text, and that text() still returns the original.